Several source lines in the counter-rate header run past the project's line-length limit, and so do lines in the related sources and tests. They should be rewrapped to fit the limit so that the formatter's check passes and reviews stay readable. Behaviour must not change.

In this header, the declarations of CounterDelta and RateFromDelta each put their trailing parameters on a line that runs past the column limit used elsewhere in the project. The limit is probably around 100 columns, judging by how the other files wrap. The same problem appears in the implementation of RateFromDelta, in the test tables for deltas, rates and the tracker, in the publisher option parser, and in the section writer. The fix is purely mechanical. I break each long declaration after a parameter and align the rest under the opening parenthesis, which matches the wrapping style already used for CounterDelta's first line. I do not rename anything, reorder parameters or change the noexcept and nodiscard markers.

For the test tables I break between initializer elements. For long message concatenations I break after the plus operator and keep the string literals whole, so the user-facing text stays exactly the same. No new tests are needed. The existing delta, rate and tracker cases should pass unchanged, and that confirms the rewrap is behaviour-neutral.